The GUI dialog tests still build their data files through the app-test utility header, while the end-to-end test now writes its data file image through the shared test support. I want the dialog test helpers to stop depending on that utility, so each test prepares its own directory and data file the same way the other tests do. I also want the message box responder to be set up and torn down by its own lifetime, so no test can leave a responder pointing at an object that is gone. The helper should shrink to what the tests actually use.

Today `Run` does two jobs. It owns an `apptest::TempDir`, writes a data file into it with `apptest::WriteDataFile` from a `LinkTable` and `SettingsBlock`, and only then creates the log and the `Application`. A second constructor takes an existing directory for a restart. Both paths meet in `create()`. That is the only thing tying this header to `tests/app/app_test_util.h`. Since the shared support now has a data file image writer in `tests/support/datafile_image.h`, I can drop that dependency by making the directory and its contents the test's business.

So `Run` gets one constructor that takes a directory string, sets up the `LogStore` there and starts the application. A first run and a restart become the same call, and `create()` goes away. The destructor still resets the application first, which is the orderly end: engine stopped, data file written. I considered keeping a convenience constructor that writes the image through the new support functions. But then the helper would still decide where runs live. It is simpler for each test to own a temporary directory, write what it needs with the support writer, and hand over the path. That same path then serves the restart. Every test that constructs `Run` from a table, or relies on `ownDir`, has to be updated to this shape.

The `Answers` responder has a real hazard. `install()` registers a lambda that captures `this`, and nothing ever unregisters it. Once an `Answers` goes out of scope, any later message box calls into a dead object. I will register in the constructor and pass an empty responder to `SetMessageResponder` in the destructor, so the registration lasts exactly as long as the object. That also makes `clear()` pointless: a test that wants a fresh record creates a new `Answers` in a narrower scope. One edge case remains. Two live `Answers` objects would overwrite each other, and the inner one's destructor would clear the responder for the outer one. The tests should nest them only with that in mind.

The accessors get simpler too. `linkDialog()` and `sendBufferDialog()` currently guard against a null `dialogs()` and return null unless the dialog is visible. I will have them return the dialogs from `app->dialogs()` directly, and rename the second to `sendDialog()`. The catch is that a test which used a null return to mean "closed" now has to check `isVisible()` itself. It will also crash if `dialogs()` can be null at that point, which still needs a look in the callers. `hasEvent` takes a `QString`, so callers can pass translated or built strings without converting from UTF-8.

Some helpers are probably unused by now and can go: `statsCell`, and `Closed`, the polling loop that waited for a listening socket to stop accepting. If any test still calls them, it either inlines the loop or moves to a different check. `ConnectWhenListening` stays, with a note that it runs the event loop while it polls. `MakeTcpServer` and `Click` stay as they are. Dropping the explicit `<QList>` include assumes it arrives through the other Qt headers. I should confirm that it compiles before relying on it.

The dialog tests themselves are the test of this. Each must write its own data file, run, and restart from the same directory with the state intact. A test that shows a message box after an earlier `Answers` has been destroyed should no longer reach freed memory, which a sanitizer build would catch. The end-to-end test already uses the shared writer, so both suites should agree on the data file layout.